Two test suites each parse the same convolution table format (index, input shape, output channels, kernel, stride, pad, dilation, groups, expected output size, gflop; '#' comments; one header line), and they disagree. One accepts short or extra columns and turns junk such as "2x" into a number. Neither rejects a zero stride, negative padding or groups that do not divide the channels. I want one strict reader that both suites use. It should refuse any malformed row with an error naming the file, and it should be tested on small hand-written cases.

Today there are two parsers. The one behind the MIOpen-side `read_conv_table` reads fields with `atoi`, accepts any row with at least 13 values, and checks only that the output size follows. Because of `atoi`, "2x" quietly becomes 2 and an empty field becomes 0. The network test's `ReadConvolutionTable` parses with `stod` and casts to int, requires exactly 14 fields, and also checks the output size. Neither checks stride, padding, dilation or groups, so a zero stride or a bad group count reaches the convolution code. Their error texts differ too ("cannot open" against "cannot read").

I will put one reader in test_support next to the reference convolution. It returns rows that carry the index and a `ConvProblem`, so both suites build their own case types from the same parsed data. I could instead keep both parsers and harden each one, but the drift between them is exactly the problem. The MIOpen helper becomes a thin mapping to `ConvCase` that keeps its "row N" naming. The network test maps each row to `Conv`, setting mode 2 when groups is above 1 and 0 otherwise, as it does now. That relies on `Conv` being constructible from a `ConvProblem` plus a mode, and I still need to check that this holds there. The `<fstream>` include in the MIOpen helper will no longer be needed.

The edge cases follow from that. A row must have exactly 14 columns, and each integer field must parse completely. Stride must be positive, padding must not be negative, and groups must divide the channels. The stated output size must match the computed one. Every error message has to contain the path, and an unopenable file throws `std::runtime_error`.

The test writes a temporary file under /tmp, named with the pid, with a comment line, the header and one row, and removes it afterwards. One good row must come back with index 7 and the exact `describe()` text, batch 1 with groups=2. After that, each bad row in turn must throw a `runtime_error` whose message contains the file path: 13 columns, "2x", stride 0, pad -1, groups 3 on 32 channels, and out_h 21. A missing path must throw as well.